Each element child's step in a setting's path (its name, plus "[n]" for repeats or for names containing a ".") is only worked out inside the settings comparison. Other code that walks a configuration needs exactly the same steps, so that its paths match the comparison's paths.

Today `namedChildren` sits in an anonymous namespace and builds the steps straight into a `Named<IXMLNode>`. A null parent gives nothing, and non-element nodes are skipped. A name gets "[n]" when n > 1, or when the name contains a ".", so that <A.B c> reads A.B[1].c and <A B.c> reads A.B.c. Nothing outside the file can reach this rule. The new check on text going to the device, which compares against what the device sent, probably needs to pair elements by the same paths. A second copy of the rule could drift from this one, so I'd rather share it.

I'll move the loop into a public function that returns a plain vector of (step, node) pairs. I'm not exporting `Named`, because it is a private helper with its own index and the callers only need the pairs in order. `namedChildren` becomes a thin loop that adds each pair. The header needs `<utility>` for `std::pair`, and the doc comment moves with the function. The tests should pin down these cases: a null parent, skipped non-element nodes, "[2]" on a repeated name, and "[1]" always on a dotted name.